The Brightweave V4 prover and relation code has several function signatures whose wrapped parameters don't match the project's formatter output, with misaligned continuation lines and uneven line breaks. Bring these signatures in line with the formatter so later diffs stay clean and reviews focus on real changes.

The definition of prove_matrix_relation currently wraps its parameters so that input_table sits alone on one line and Transcript& transcript starts the next. The formatter would pack input_table and transcript together and push shape onto its own line. The matching declaration in the header has the same wrapping and needs the same fix, or the two will drift apart. Other signatures show a similar problem: the sampler declarations for the matrix, cubic and final points have continuation lines off by a column. The shift-sumcheck declaration, the shift opening claim declaration, verify_brightweave_v4_matrix_relation and the opening-reduction declaration are wrapped past the column limit or differently from the formatter.

I am only reflowing whitespace. Parameter types, order, names and default arguments such as kProductionV4Shape stay as they are, so behaviour and the ABI do not change. No new test is needed. A build, plus a formatter check in CI if we have one, is enough to confirm nothing moved.